The Qt backend can only show a form as a top-level window of its own. A Qt program that wants a Kalendo or another form-based control inside one of its own widgets cannot have one. For example, the sample host cannot become an ordinary Qt program with a date field next to a label. The wish is for a form that lives inside a host widget and behaves like any other widget there. Clicking or tabbing into it should activate the form and focus its control. Leaving for one of the host's own widgets should raise LostFocus. Tab and Shift+Tab should carry on through the host window's focus chain. The host window's activation should be left to Qt.

Today View builds each form as its own window, parented at most to its owner's window. Several things assume that every form is a top-level window. CheckFocusLeftTheForms matches the focus window against each form widget's windowHandle(). SyncForm adds every newly shown window to activationEchoes_. The router sends every key to the model, Tab included. With a form living as a child of a foreign widget, all three go wrong. The focus window is the host's, so the model would think the application had been left. The platform's activation echo belongs to the host. Tab would stay trapped inside the form's own focus chain.

I want to keep a map on View from form to a QPointer of its host. A QPointer because the host belongs to the user and can go away. When a form has a host, Ensure gets the host as its parent. Embedding a form that already has an entry removes it, so the next sync remakes it as a child. The focus-window check has to compare the top-level window() instead. Focus moving between widgets inside one host window never changes the focus window, so I also hook QApplication::focusChanged. When the focus leaves an embedded host's tree for a widget that is not ours, and the active form is embedded in that host, I deliver FocusToOtherWidget. Tab in an embedded form goes to a TabOut that walks the host window's focus chain outside the host. If no widget takes the focus that way, the focus stays where it is.

The header needs Embed, Unembed, HostOf, EmbeddingHostOf, TabOut, FocusWidgetChanged, the map and the extra connection. Tests should pin several behaviours. The form must show as a child of its host. Focus leaving to a host widget must raise LostFocus. Tab and Shift+Tab must leave the form both ways. Calling Unembed must bring the form back as a window.